The offset and trim commands each keep their own copy of the point-file chooser: the same Korean title, the same "*.poi" filter, and their own code for opening a QFileDialog and remembering the folder. These copies can drift apart, so that one command's dialog looks or acts differently from another's. Every command that reads a point file should open the same chooser, with the same title and filter. Each should still start in the place it remembers and return nothing on Cancel.

In this file, ChoosePointFile builds a QFileDialog on the view, using kPointFileTitle, kPointFileFilter and the folder from Remembered<PointFileFolder>().last. It sets ExistingFile mode, stores the chosen path back into that same remembered string and returns it. After Cancel, or when no file is selected, it returns an empty QString. The trim commands have almost the same function, but theirs remembers the path per command through LastDialogPath and returns an optional. The title and filter constants are copied word for word between the two files.

I'll move the dialog into one shared place in the dialogs layer, a point-file dialog header, and have it take the parent widget and a reference to the remembered path. Passing the path by reference lets each caller keep its own memory. Here that is the PointFileFolder slot, and for trim it is the per-command path. The helper doesn't need to know which one it was given. I'm not using an optional: the empty-string-on-cancel contract fits the existing isEmpty check in OffsetInsideFilePolygonsCommand, so that caller stays the same apart from the call. The trim callers will probably need their optional checks changed to match, and that is worth checking when I convert them. The local constants, the helper and the QFileDialog include then come out of this file.

The edge cases to keep are these. Cancel must leave the remembered path unchanged, and a chosen file must become the next starting point. The trim dialog sets AcceptOpen, which is the default, so behaviour should stay the same. A test should answer the chooser once, run OffsetInsideFilePolygons and check the result. It should then check that the next dialog opens on that file, and that Cancel changes nothing.